The packet source component is present in the window but does nothing: it has no controls and never generates packets. It should behave like a real generator. It should have start and pause controls, an edit panel for packet size, rate, distribution and priority, and labels showing the packet and sequence counters. It should produce packets at the chosen rate, either uniformly or as a Poisson process, and keep the gap between packets within sane bounds. It should hold at most one packet until that packet is taken. Without this, nothing downstream can be exercised with realistic traffic.

Right now the Source class is a shell. It has the lifecycle entry points TxFree, Arrive, Pause, Reset, SetIndex and Index, plus state and dumpRecords, and its only data is the context and an int m_routingIndex. The header comment says it is hidden and that nothing takes its packets. There are no controls, no timer and no packet buffer, so it cannot generate anything.

I want the generator to be a timer-driven component. Each Timer1 tick runs GenerateTick. That either offers a packet (code 4) or skips because a packet is still waiting, and then it sets the next interval from NextGap. I'm modelling one-at-a-time holding with a packetWaiting flag, cleared in TxFree. That is simpler than a queue, and it matches the idea of a source whose output is taken one packet at a time. The gap is 1000 / rate ms for "Uniform" and exponential with that mean for "Poisson". Either way it is clamped to kMinGap..kMaxGap (100..30000 ms). The clamp guards against a tiny rate producing huge gaps and a huge rate spinning the scheduler. The rate combo is editable, so unusable text such as zero, negative or non-numeric values has to land somewhere sensible. NextGap should draw a random number only for "Poisson" with a usable rate, so the random stream stays deterministic across replays and tests. packetCount is int32 because it feeds packet numbers that are 32-bit, and wraparound should behave the same way.

The controls are declared as public members in dump order. That order matters because dumpRecords probably walks them in declaration order. The timer takes m_ctx.scheduler and m_ctx.timerOrder. Because member initialisation follows declaration order, m_ctx must stay declared before the controls. I'm renaming m_routingIndex to routingIndex to fit the other new fields. Reset is meant so that level 0 repeats start-up, level 1 restarts numbering, and other levels do nothing. The .cpp needs all of this implemented: startUp, FillSourceCombos, ShowSourcePanel, the click handlers, showPacketCount and the scheduler include. state() probably needs to report the new fields, and whatever registers this component may need to wire its TxFree.

Tests should pin down several things. NextGap gives exactly 1000/rate for Uniform and clamps at 100 and 30000. Poisson consumes exactly one random draw only when the rate is usable. A second tick without TxFree offers nothing. TxFree lets the next tick offer. Reset(1) restarts the numbering and Reset with levels other than 0 or 1 is a no-op. The dump order of the controls should also be checked.